The data editor's settings file name "ROWSMITH.INI" is written out by hand wherever the file is opened, in the program's start and in the tests. The label program already has one place that opens its settings file. The data editor should have the same, so the name and folder are stated once and cannot drift apart between callers.

Right now main builds the settings file itself with qv::ProfileFile(qv::settingsPath("ROWSMITH.INI")). The main-window test repeats the literal when it puts a file into its temporary folder. The only other mention of the name is the header comment. The label program has quorviSettingsFile() declared next to its reading and writing functions. The data editor's settings header has nothing like it, so each caller has to know both the folder and the name.

I'll follow the label program. The header gets a named constant for the file name and a function, rowsmithSettingsFile(), that returns a ProfileFile in the settings folder. The definition sits beside readRowsmithSettings. main calls the function once and passes the file on to its windows. The test can't use the function, because it needs its own temporary folder, so it builds the path from the constant instead. The header comment drops the hard-coded name. A test should check that the file name stays ROWSMITH.INI, so existing users keep their settings.